When the updater ends, the program should start again at once. Today it waits until the ended updater is collected by its parent and gone from the process list. If that parent never collects it, the relaunch is held until the wait runs out, so the user sits through a long, needless delay. The program should start as soon as the updater has ended, whether or not it has been collected.

Today StartAfterExit treats the updater as alive for as long as its pid is still listed, and an ended process that has not been collected stays listed. The existing test even requires this: it parks the updater in that state with waitid and WNOWAIT, then expects no start. The check most likely asks only whether the pid exists. That answer is yes for an ended, uncollected process. The waiting side is not the updater's parent, so it cannot collect it. I need a liveness test that tells a running process from one that has ended but is still listed, probably by reading the process state rather than by probing the pid. Pid reuse is a small risk, because an ended but uncollected pid is still held.

The test has to be rewritten. It still requires no start while the updater runs. It then parks the updater ended but uncollected, and requires the program to start while it stays that way. It collects the updater only after that, so the start cannot come from the collection. I am raising the wait limit from 10000 to 20000, probably so that a start caused by the limit running out cannot pass for the real fix. The case of an updater that never ends, where the program still starts when the wait runs out, stays as it is.